The directory entries in the installer's setup script carry their own private copies of logic that the file and custom-file entries also copy. This includes checking that a directory can be entered, reading and changing permission bits without following links, the bool flag rule, joining fields into a line, parsing the trailing flag fields and expanding the destination path. Every fix has to be made three times, and the copies can drift. I want the directory entry to use one shared version of each. Its parsed values, written lines and install, remove and verify results must stay exactly as they are today.

Right now VSetupDir keeps an anonymous namespace with CanEnterDir, PermissionsOf, SetPermissionsNoFollow and ReadBoolFlag. The first three need fcntl.h and sys/stat.h. The file entry's source has word-for-word copies of the same four helpers. The custom-file entry does its own lstat and fchmodat inline. ResolvePath exists in both the directory and custom-file classes and is identical in each. It expands variables in m_strDestFolder, stores the result back and returns GetDestinationPath. GetLine in the directory class builds its comma-terminated line with a hand-written loop, while the file class already has a JoinFields helper for the same job. The tail of ParseLine is repeated in the base element and the other subclasses. That tail reads m_strFlags32, reads the trailing flag, then normalizes the 32-bit and 4-bit flag strings.

My plan is to move the pieces that really are shared into VSetupElement. These are a bool overload of ReadFlagField, JoinFields, a reader for the flags32 and trailing-flag pair, a full flag-field reader for classes whose layout fits, a single normalize step and ExpandDestinationPath in place of each ResolvePath. For the directory, ParseLine keeps its own order: flags4, attributes, removable, remove-empty-parents. It only hands off the last two fields, because the attributes field sits between flags4 and removable, so the full reader does not fit here. GetLine passes the same nine fields, in the same order, to JoinFields.

I am choosing a bool overload of ReadFlagField over keeping ReadBoolFlag alive. That way every flag goes through one rule. The catch is that ReadBoolFlag sets the flag when the field is empty or "1", clears it on "0" and otherwise leaves it alone. The overload routes through the int version and seeds it with the current value. I still need to check that the int version treats an empty field as set. If it does not, the overload has to add that case so m_bRemoveEmptyParents still comes out the same. A test should pin this down: an empty field, "1", "0" and some other text for that column, compared with today's results.

The permission handling moves to shared helpers as well. The owner write bit is added and the old mode is returned, with a negative value on failure, and a separate call sets a mode back. Remove must still return 4 when the mode cannot be read or changed. It must still leave a symbolic link at the path alone rather than touching what it points to, and still put the old mode back when rmdir or the recursive removal fails. CanEnterDir must keep restoring the working directory, because the installer opens its medium files relative to it. I also need to confirm the shared version keeps the O_PATH descriptor path and the fallback through GetCurrentDir.

Once the local helpers are gone, fcntl.h and sys/stat.h are no longer needed in this file. unistd.h stays for rmdir. The file and custom-file sources need the matching cleanup. VSetupElement now needs StringTable.h for gStringTable. Wherever CanEnterDir, AddOwnerWriteBit and SetFileMode end up living, they must be declared so that both the directory and file sources can reach them.

For tests, I want a round trip through ParseLine and GetLine for a directory line, and a check that Create, Remove and Verify resolve the same expanded path as before, including writing back to m_strDestFolder. Remove should be exercised on a read-only directory that stays in place, to see its mode restored. It should also run on a link at the path, to see that error code 4 comes back and the target's mode is unchanged.